The parser owns its root item through a raw pointer that is freed by hand in the destructor, at the start of each parse, and again on error. This manual bookkeeping is easy to get wrong and makes leaks or double frees likely as the code grows. Ownership of the parsed tree should be automatic, while parsing behaviour stays exactly the same.

Right now `Parser` holds `root` as a raw `Item*`. The destructor deletes it. `parser()` deletes it and nulls it when it starts. The error path deletes and nulls it again. `readElement` assigns the first item it creates to `root` when no root exists yet. Every one of those places has to remember to free memory, and any early return added later could leak the tree or free it twice. The cleaner fix is to make `root` a `std::unique_ptr<Item>` in the header. Then the destructor can be `= default`, the two delete-and-null pairs become `root.reset()`, and `readElement` hands the new item over with `root.reset(item)`.

Places that need a plain pointer, such as `removeTrailingNewlines`, get `root.get()`. The truthiness checks and `root->comment` work unchanged on the smart pointer. I still need to check the header and any accessors or callers that return or take `root`, since they may expose a raw pointer or move the tree out. Whether a caller is meant to take ownership decides whether the accessor returns `get()` or `release()`. A test should parse a valid document and a failing one. It should confirm the root is present in the first case and null after the error, and that repeated parses with one `Parser` run clean under a leak checker.